The converter's representation table and the core's charset conversion each keep their own idea of which representations exist and which number codes 1 to 5 belong to them. The core works with raw integer codes, and the converter's table repeats them in a code column where 0 means "no code". Two copies can drift apart. The core should own the representations and their number codes, and the converter's table should keep only names, aliases and descriptions. Users should see no difference: --list and --help still show the codes, and a single digit still selects a representation.

Today `RepresentationList` and `RepresentationHelp` read `info.code` from each table row and append it only when it is not 0. Several places in this file call `Describe(to)`, `Describe(from)` or `Describe(ends[0])` without a namespace. That works only because `Representation` is declared in `velmora::encodings`, so argument-dependent lookup finds `encodings::Describe`. The core, meanwhile, converts by integer code, so the mapping between codes and representations exists twice.

I am moving the enum into the core as `letters::Representation`. The converter's header keeps the short name through `using letters::Representation;`. The code column leaves `RepresentationInfo`, and the codes are asked of the core through `letters::CodeOf(info.id)`. In both listing functions I write this as an if-with-initializer: a zero result means the representation has no code and nothing is appended, which keeps the old behaviour. I could have left the code column in the table and had the core read it, but the core must not depend on the command-line tool's table. It is the core's conversion that defines what 1 to 5 mean, so the codes belong there.

The move silently breaks the unqualified calls. With the enum now living in `letters`, argument-dependent lookup searches `letters` and no longer `encodings`. So every `Describe(...)` in this file has to be spelled `encodings::Describe(...)`. That covers the failure message, the byte-order-mark check in `StreamCharset`, the loss report and the written-only error in `PrepareCharset`. The same applies elsewhere: the detection report's `NameOf`, and the test helpers calling `EncodeRepresentation` and `DecodeRepresentation`. Anything else in the project that leans on this lookup still needs a look, because whether such a call fails to compile depends on what is in scope where it sits. Lines I requalify that grow too long get rewrapped, with no change in wording.

On parsing, `FindRepresentation` now sends any single digit to `letters::RepresentationOfCode`. A digit without a code, such as 0 or 6 to 9, should come back empty. That matches the old behaviour, since no name or alias is a lone digit. Tests should pin down that `--list` and `--help` output is unchanged, with codes shown for the first five representations only. They should also check that "1" to "5" parse to the right representations while "0" and "6" are rejected. Finally, the piece-by-piece conversion test should run over the representations themselves and still report their codes when it fails.